Several compile-time checks in the property-stream writer tests use static_assert with no message. The timer literal check, the About window's stream size and the line stream's length are among them. When one of them fails, the compiler reports only the failed expression and gives no reason. Each such check should say in plain words what it guards, so a broken build explains itself. The wording should match the messages used elsewhere in the project.

This test file has three bare static_asserts. One checks that the timer's literal kLiteral equals the spelled-out bytes kExpected, which are the "Period" record with value 1000, the "Mode" record with value 0, and a trailing zero byte. One checks that the About window's stored stream kAbout has size 285 + 2. One checks that streamLength(Line1::design) is 193. Each guards a fact the tests rely on, but a failure shows only the raw comparison. The sibling checks across the project are getting messages in the same pass, for example "the window's stream is 296 bytes long" and "the rule's stream is 193 bytes long". I want these three to read the same way.

I keep every condition exactly as it is and only add a message to each. Rewriting the checks as EXPECT_EQ would lose the compile-time guarantee, and the file already pairs each static_assert with a runtime EXPECT that stays. The messages state the expected fact. The About stream is 285 bytes long: the + 2 stays in the condition, and the runtime checks on the stream's first and last bytes remain. The line's stream is 193 bytes long. The timer's stored stream holds its Period and Mode records. Behaviour does not change, so the existing tests should compile and pass as before, and no new test is needed.